The wizard records a route (its choices and the rows it produced) in the project in memory. Saving drops those routes and opening brings none back, so every route is lost once the project is saved and reopened. Routes must go into the project folder with the rows, come back on open, and be cleared on close. A damaged route file must not stop the rows from opening or be lost. The user should get a message about it, and the file should stay on disk for later inspection.

Today the project folder holds eight list files, from TV_Cod to TVSumm. writeReadyFolder writes each entry of kProjectListFiles into a fresh scratch folder, syncs it and swaps it into place. open calls load, replaces the lists inside one ProjectStep, sets the name and marks the project unmodified. closeProject clears the lists and the name. ProjectLists now holds routes, with setRoutes, addRoute and undo steps that carry a route splice, but nothing here touches them. As a result a save keeps no routes and an open never restores them.

On save, after the list files, I write the routes into the fresh folder through routeFileBytes, under kRouteFileName. That way they go through the same crash-safe swap as the rows. When there are no routes I skip the file, so a project without routes keeps exactly its old eight files. The route file name and the name for an unreadable copy also go into kDeleteOrder, so deleting a project removes them too.

On open I add loadRoutes. A missing file means no routes. An unreadable file could come from a read error, a path leading outside Projects, or a RouteFileError from readRouteFile. If I threw AppError in those cases, the rows would be lost over a secondary file. Silently ignoring it is worse, because the next save would overwrite the user's data. So I rename the file to kUnreadRouteFileName and return the rows with a problem message. The message quotes the line number and reason when parsing fails. The rename is best-effort through an error_code. Since the save builds a whole new folder, writeReadyFolder must copy any existing unread file into the fresh folder, or the swap would discard it. It stays until the user deals with it.

open now returns std::optional<std::string>. It calls loadRoutes before ProjectStep, so a failure in load still leaves the project untouched. It calls setRoutes inside the same step, so undo restores rows and routes together. confirmOpen shows the problem through prompter.message only after the dialog closes, and only on success, since this is a warning, not an error. closeProject calls setRoutes({}) inside its step, so the routes are emptied with the rows and can be undone together.

One edge case is the leadsInside check. It is done after existsAtAll, and on failure the same rename applies. Renaming a path that leads outside may be questionable, so that needs another look. If the rename itself fails, the message still names kUnreadRouteFileName, although the file kept its name. The next save would then leave it behind. It is an accepted imperfection, but worth keeping in mind.

Tests: the save-interruption test should build projects that also have routes. At every stop, loadRoutes should report no problem, and the routes should match the rows' version, old with old and new with new. A clean save after a stop must also restore the routes. Other tests should cover a corrupt route file: it is renamed, the rows still open, and the message comes through. The unread file should survive the next save, a routeless save should produce no route file, and a close followed by undo should bring the routes back.